When the external download program gives up, the installer does not move cleanly to the next engine. It never gives the SDK its turn and goes straight on to the segmented downloader, sometimes only after several connection losses. One failure should raise the engine by exactly one step: the SDK when its library is present, otherwise the segmented downloader. Repeated reports from the same failing engine must not skip a kind.

Today `raiseKind` advances `kind_` by one step on every call, starting from whatever `kind_` already holds. A failing external program can report giving up more than once, so `kind_` climbs past the SDK. `InstallMan::reconnect` only builds a new engine when the kind is `segmented` and the slot is not already segmented. While the kind is `sdk`, it just resumes the old external engine. So the SDK is never actually built, and the old test had to accept a chain of losses ending at `segmented`. I want the raise to be based on the engine actually in the slot. `renew` records the kind it built as `builtKind_`, which is `segmented` when `makeDownloadEngine` fell back because the helper was missing. `raiseKind` then targets `nextEngineKind(builtKind_)` and only ever moves `kind_` upward, so repeats from the same engine are idempotent and a kind set higher elsewhere is not lowered.

`reconnect` then needs a general test, `behindKind`: there is an engine and its built kind is below `kind_`. That replaces the hard-coded segmented check. The test should run with and without the SDK library beside the program. It should expect exactly one loss reported at `sdk`, and `engineIsSegmented` should equal the absence of the SDK.